The AVR socket simulator only models the old AT90S parts and the ATtiny28. These write flash and EEPROM byte by byte and have at most one fuse byte. There is no way to put an ATmega or an ATtiny2313 in the socket through BURNIX_SOCKET, so the page-mode windows cannot be exercised against a simulated chip.

Wanted: socket chips for atmega8, 16, 32, 64, 128, 8515, 8535, 48, 88, 168, attiny2313, atmega161, 162 and 163. Each should have its data-sheet sizes, page sizes, signature, calibration bytes and shipped fuses. Each should also behave as the real chip does toward the programmer, so that wrong sequences fail the way they would on hardware.

Today AvrChip treats every part alike. ProgrammingMode only asks for power, VPP of at least 11500 mV on the reset pin, and the RESET signal high. WriteFlash ANDs data_ into one byte picked by BS1, and WriteEeprom stores one byte. The fuse read answers one fuse byte, plus a lock byte padded with 0xF9. Chip erase always clears the EEPROM and sets lock to a fixed 0x06. The signal enum stops at XTAL1, and only lines 1 to 8 map to signals. None of this can represent an ATmega.

I want one PageModeSpec(name) table rather than a spec function per part. The parts differ only in data (sizes, pages, signature, fuses, socket place), plus a few named exceptions applied after the loop. The exceptions are:
- atmega161/162/163 write EEPROM bytewise, need no entry clocks, and have a single calibration byte.
- atmega161 has no high fuse.
- atmega163 has a three-bit high fuse.
- The mega48/88/168 have one calibration byte.
- attiny2313 has shared pins, two calibration bytes and EESAVE in bit 6.

An unknown name leaves an empty name, which is what the header promises. The registration loops over the same list of names.

For the chip model:
- Entry: when the raw mode condition first becomes true, the chip counts XTAL1 rises seen while powered with RESET low. It enters only if that count reaches entryXtalPulses. Leaving raw mode resets the interface state, including the latched command, addresses, data and page buffers. Losing power clears the pulse count.
- Writes: Latch keeps dataLow_ and dataHigh_ by BS1. A falling PAGEL in programming mode copies them into the flash page buffer at the word index within the page. For the EEPROM it stores the byte with a loaded flag, so that WR only touches the bytes that were actually loaded. WR then ANDs the whole flash page at the page the address names, or writes the loaded EEPROM bytes, and empties the buffer.
- Fuses and lock: BS2 with BS1 selects the high or extended fuse, for both writing and reading. The lock mask becomes per part (0x3F on these chips), and the erase keeps the EEPROM when EESAVE is programmed.
- Calibration read: a non-empty calibrations vector, indexed by addrLow_ and giving 0xFF beyond its end, replaces the old single byte.

PAGEL and BS2 arrive as lines 9 and 10. On the ATtiny2313, lines 9 and 10 are ignored and BS2 and PAGEL instead follow lines 6 and 4 as well as those lines' own signals. WriteStrobe now returns early when no write command is latched. A bare WR pulse then no longer counts as a refused write, which probably matters to existing AT90S tests that count refusals; those need a look.

The old parts must keep working. Their spec defaults keep flashPageBytes 0, entryXtalPulses 0, lockMask 0x06 and eesaveBit -1, so the byte-wise paths and the old one-byte fuse read stay as they are. The constructor now builds lock from spec.lockMask instead of the fixed member default.

The window side changes alongside. The row gains page sizes and a bitstream name, and several click handlers and the program handlers become virtual so a page-mode window can override them.

Tests should cover:
- Entering without enough XTAL1 pulses refuses writes; with them, it works.
- A flash page loaded with PAGEL and written by one WR lands at the right base address.
- A WR without PAGEL writes nothing.
- EEPROM page writes touch only the loaded bytes.
- High and extended fuse reads and writes go through BS2.
- Erase keeps the EEPROM when EESAVE is programmed.
- Calibration bytes come back by address.
- The ATtiny2313 shared-line mapping works.